Some command-line mistakes get unhelpful answers. A list typed with spaces after the commas, such as `--hide left, drum` or `--angles -90, 180, 30`, is rejected, although it plainly means the same as the list without them. When `--hide` gets a part it does not know, the message gives no hint of which word was wrong. The `--angles` message does not state the allowed range. An option typed as the start of a longer name, such as `--torsion` for `--torsion-scale`, gets no suggestion. The usage text's first form also leaves out the view options it accepts.

Today `takeAngles` and `takeHide` split their values on commas and use each piece exactly as typed. `takeAngles` passes `text.substr(start, comma - start)` straight to `readNumber`, and `takeHide` compares the piece with each part name. A space next to a comma therefore stays in the piece. That is enough to make `--hide left, drum` fail, because " drum" matches no name, and probably enough to make `readNumber` reject " 180". The simplest fix is to cut the spaces off each piece before it is used. I will write one small helper, `trimmed`, and use it in both places, so the two options cannot drift apart. An item made only of spaces becomes the empty string. For `--hide` that is still an unknown part, and for `--angles` it is probably still an unreadable number, which is the right outcome either way. The helper strips only the space character, not tabs. That is narrower, but it covers the realistic case of a quoted list typed with spaces.

The `--hide` message currently repeats the list of valid names without saying which item was wrong. That is weak when the list holds several items. I want the message to quote the item it rejected, so it has to be built at run time. The file already has a fixed buffer, `problemText`, which `unknownOption` fills. I will move its declaration to the top of the anonymous namespace so `takeHide` can use it too, rather than add a second buffer. The quoted name is capped with `%.100s`, so together with the fixed text it stays well within the 600 bytes. Because the caller gets a pointer to shared storage, each message is valid only until the next one is written. That matches how `unknownOption` already uses the buffer.

The `--angles` check already rejects any value whose magnitude is above 1e6, but its message never says so. A user who types a huge number is told to give "three angles in degrees" and cannot see why a number was refused. I will state the bound, "within +-1000000", in the message.

In `unknownOption`, suggestions come only from edit distance, and it gives up beyond two edits. A shortened prefix such as `--torsion` is much further than that from `--torsion-scale`, so nothing is suggested. I will first scan `optionTable` for a row whose name begins with what was typed, and if one does, make it the nearest with distance 0. The edit-distance pass runs after this, and probably only replaces the suggestion when it finds a smaller distance, but I need to check that comparison. I require at least four characters so that "-x" or "--" is not matched against every option. If several rows share the prefix, the last one wins. The prefix test is case-sensitive, unlike the edit-distance pass, which lowercases the name.

The usage text's first form lacks `[VIEW]`, although the snapshot form lists it. I will add it to keep the two forms consistent.

Tests should cover several cases. `--hide left, drum` and `--angles -90, 180, 30` should parse like their forms without spaces. `--hide lft` should print a message that quotes "lft". An angle of 2000000 should show the range in its message. `--torsion` should suggest `--torsion-scale`, and a three-character prefix should get no prefix suggestion.